When a Python callable registered as a Tcl command raises, memory leaks. The host Tcl binding keeps the raised exception in one process-wide slot until a main loop collects it. When the next such exception arrives, it overwrites the slot without releasing the old one. Each failing callback call therefore leaks an exception object along with its traceback frames. Long-running programs whose callbacks fail repeatedly grow without bound. Failing callbacks should still report their error as a Tcl error message, but should no longer leak anything.

Right now `run_callback` vectorcalls the registered function. On failure it fetches the error and turns the exception's name and text into the Tcl error message. The host has also stored that exception in its single slot, and only a main loop run empties the slot. Nothing runs one between failing calls, so every later failure overwrites the slot and orphans the previous exception and its frames. The fix has to happen on the Python side: I can't change the host, and its only way to drain the slot is the main loop.

So right after `PyErr_Fetch`, while no error is pending, I call the host app's `mainloop` with `INT_MAX` as the threshold. The aim is that it returns at once having collected the held exception, without dispatching events. Since I never want to run events from inside a callback, whether that holds probably needs confirming. Any error from getting the app or calling it gets cleared, and the fetched exception stays saved for the message.

To reach the app I add the handle's interpreter attribute (`names().tcl`) as a third element of the `bound` tuple in `command_createcommand`, then read its `tk` attribute. The comment calls that attribute a weak proxy, so storing it should not strengthen the command/host cycle that the finalizer now breaks by deleting the callback commands. If the interpreter is gone, `PyObject_GetAttr` fails and I just clear the error.

A test should make a registered callable raise many times and check that the exceptions (say, through weakrefs to them or their frames) are freed. It should also check that the TclError message still names the exception type and text, and that no pending events run during the failure.